On X11 the program loads an OpenGL driver (Mesa's GLX and DRI libraries) at start-up even though the window never paints with OpenGL. Loading that driver costs about a tenth of a second before the window appears. The program should start without loading any OpenGL driver on X11. The end-to-end program test should check this so it does not come back.

The program test already starts the real program on an Xvfb display, waits until the six demo tokens show up in the token column, and then inserts and removes tokens with the tool. That running child is the right place to check which libraries were loaded. I'll add a small helper, mappedFiles(pid), that reads /proc/<pid>/maps into a string. Right after the first column check succeeds, the test asserts that the map contains libQt5Widgets. This proves we are reading the right process at a point where its GUI is up, and a missing library then means something. The test then expects that neither libGLX_mesa nor anything ending in _dri.so is mapped. Looking for a substring is crude but is enough for these names. I'll also add "no OpenGL driver is loaded" to the header comment.

For the fix itself, the app's main and the window bench both get a call to DisplaySetup::skipOpenGlOnX11() before the high-DPI attribute is set and before the application object is built. This has to happen before the platform plugin initialises. The bench gets the same call so its timings match what users see, and its usage note gains an xcb invocation. While running this under Xvfb I expect the server's default reset-on-last-client to refuse connections at bad moments, so the Xvfb helper should pass -noreset.